Today the chart is laid out only once, at start-up, from the screen's size. When the window is resized or maximized, the chart keeps that size and place and no longer fits the client area. The chart should be laid out again for whatever area the window gives it. It should stay centred across the window, including when the window covers the screen.

At present placeChart takes the screen size in twips. It sets the width to that width divided by kScreenPerChartWidth and the height to kChartHeightShare of the height. The top goes at kChartTopTwips, and the chart is centred across the same screen width. That suits start-up only. A window that follows its client area needs to size the chart from one area and sometimes centre it across another. For a window that fills the screen, I want the chart size that start-up gives, computed from the screen, but centred across the window's client width.

Rather than adding a second function, I generalise the parameter to areaTwips and add a defaulted across value. A negative value means "use the area's width", so start-up callers stay unchanged. The header comment has to describe the area, the 100-twip top, and the centring rule. A test should pin down both cases. Without across, the chart is centred in the area. With across, its left edge is (across − width) / 2, and the width still comes from the area.